The dense-search test that checks that thinned candidate pools give the same results as unthinned ones only exercises codes read in place. The fused scan is gaining a path that thins candidates while it scans blocked codes. That path runs on AVX-512 VBMI CPUs, when the blocked copy carries factors and there are no tombstones. None of this is covered. The test should also run over a blocked copy with tombstones and over a blocked copy with factors and no tombstones. In every layout, results and pool sizes must match bit for bit across thinning modes.

Today DenseSearch.ThinnedCandidatesGiveTheSameResults builds a segment for each code width and adds delta rows. It marks every 17th slot from 2 as a tombstone and takes one `seg.view()`. Then, for twelve queries (ten among the rows and two far outliers of the delta), it runs each case under `dense_thinning` modes 0, 1 and 2 on one thread. Mode 0 is the reference. Modes 1 and 2 must give the same results and the same `prof.pool_size`. The view never has a blocked copy attached, so only the in-place scan feeds the thinning.

The reason to widen it is the new fused entry, `scan_estimate_thin_blocks`. It runs the scan, the estimates and the thinning in one pass where the AVX-512 VBMI scan exists. Elsewhere it returns nullopt and leaves the two-step path to the caller. The search can only use it when the codes come from a `BlockedCodes` copy that carries factors. I expect it also needs the absence of tombstones, because the thinning contract lists rows by bound and bin alone and cannot skip deleted ones. So three layouts are worth checking. The first is codes in place with tombstones, which is what exists now. The second is a blocked copy without factors, with tombstones, which still thins in two steps. The third is a blocked copy with factors and an empty `storage::Tombstones`, which takes the fused pass on capable CPUs and the two-step pass elsewhere.

I considered a separate test for the blocked cases. Wrapping the existing loop in a layout loop is simpler, though. It keeps the same queries, cases and mode comparison. That matters because agreement across modes, inside each layout, is the property we care about. I don't compare across layouts, because removing tombstones changes the answer. Each layout sets its own mode-0 reference, and `want`/`want_pool` are reset per case, so that falls out naturally.

The layout loop needs two blocked copies. One gets `add_factors(seg.metas, seg.offsets.data())`, and I assert that this succeeds so the third layout really is the factored one. I also assert the plain copy is not empty. That way a build that silently failed can't make layout 1 fall back to the in-place path and pass without testing anything. The copies are built once per width, outside the layout loop, and the view's `blocked` pointer is set per layout. For layout 2 the live view becomes `LiveView{&none, &seg.delta}`, so the delta rows stay visible while no tombstones apply. The failure message should name the layout as well as bits, query, k, nprobe, rerank and mode.

On the edge cases, the existing cases already cover pools whose cap binds, rerank targets up to and above the largest that thins, delta rows, and far outliers whose wide bounds let many rows qualify. Under the fused path the outliers push more rows through the compressed list and the histogram, and that is where a mismatch between the kernel and the batch thinning would show. The pool size check catches extras that a thinned pool loses but the top k hides.

The kernel-level equivalence lives in the FastScan test. That test checks padding rows, NaN bounds, bin placement and odd factors against scan-then-thin directly. This test pins the end-to-end property: with blocked codes, whether or not the fused pass runs, every thinning mode gives the same top k and the same pool size as no thinning.